The model-space extents walk stops after a fixed five million measured entities, and that cap is buried inside the implementation. Callers cannot change it. A test that wants to check the early-stop path needs a drawing big enough to pass five million entities. A tool that wants a tighter budget, or a looser one, has no way to ask for it. The cap should be something a caller of modelSpaceExtents can pass. The default should stay as it is, and the warning should report whichever limit was actually used, so the message always matches the stop.

Right now the anonymous namespace holds kMaxPlacedEntities = 5000000. ExtentsCollector::blockExtents increments m_placed for every entity it iterates, and once m_placed exceeds that constant it sets m_stopped and returns the box it has so far. modelSpaceExtents then adds a warning that formats the same constant into the text. Each block is measured once for every distinct linear transform, which is the Key in m_known, so a drawing whose blocks place blocks many times over, each turned its own way, can still grow past any fixed number. The constant sits in a hidden namespace, so nothing outside the file can adjust it or test against a small value.

I'll add a constructor to ExtentsCollector that takes the limit and stores it in m_limit, and compare against that. The comparison stays `++m_placed > m_limit`, so the walk still measures exactly `limit` entities before it stops. The limit becomes a trailing parameter of modelSpaceExtents, and the warning's `.arg` uses that parameter. The default, kExtentsEntityLimit = 5000000, goes in the header next to the declaration, because a default argument has to be visible to callers and users can name it. I'm not using a global setting or an environment variable: those would hide the choice again and leak state between calls. A parameter with a default leaves existing callers alone. I'll also move the doc comment about turned or scaled blocks to the header so the explanation sits with the knob.

Edge cases. A limit of 0 stops at the first entity and warns. Negative values behave the same way. A limit that exactly equals the entity count should not warn. Tests should pin all of this down on a small drawing. One test uses a nested block placed under several rotations with a small limit: it should produce the warning text containing that limit and extents that cover only part of the drawing. A second test uses a limit at or above the true count: no warning, and the full extents.